The video test support can only make silent numbered test videos. That means no test can check that sound stays in step with the picture after seeks, pauses, drags or steps. We need a generated test video with sound. The audio should let a test tell, from what it hears, which second of the file is playing, so that audio/video drift after user handling can be caught.

Today the test-video helpers build files from lavfi sources. numbered() uses stripes() at 720×576, 25 fps, and adds a program stream, but there is no audio track. The new playback tests need to relate heard sound to shown pictures. So I want a program stream whose sound names the file's own clock. I'll use a short beep at each whole second whose pitch encodes the second: 500 Hz plus 250 Hz per second. Pitches 250 Hz apart let a frequency estimate be rounded to the nearest second with room for error. An aevalsrc expression gates the tone to the first 0.06 s of each second and is silent otherwise. The sine's phase is at zero on the second, so the beep is loud from its first samples and its onset is easy to time.

I'll encode MPEG-2 video and MP2 audio at 192k in an MPEG program stream, built from the same stripes() picture source as numbered(). I also want beepPitch() and beepSecond() as inverses, so the tests and the generator share one mapping. beepSecond should use lround so that a nearby measured pitch still maps to its second.